The members page can only report the first failing member and field. The program's problem list, and a command-line check, need every problem on every member. For the member on screen, that means using the values in its boxes, even before they are written back to the working list.

Today RefreshData does two things at once. It takes the shown member's record from _miembros at _index - 1 and pads its product lines up to kLineasProducto. It lets _productos, _personal and _observaciones copy their boxes into it, and then stores the result back with SetMiembro. A new Problemas() const needs that same "member as the boxes have it" view without writing anything, because a const listing must not change the working list. So I split the building part into a const MiembroMostrado(), which returns the assembled TDatosMiembro. RefreshData keeps its guard on Datos() and ValidateIndex(_index) and simply stores that result.

MiembroMostrado reads through Miembro(_index), which uses at(). It is only valid at a valid position, so Problemas has to check ValidateIndex before calling it. The padding rule stays as it is: fewer lines are grown to three, and any lines after the third are left alone. Tests should check that the list of problems matches what ValidateView stops at first. They should also cover an unapplied edit to the shown member.